Under a tight address-space limit, with zero or one MiB of headroom, a run can die instead of returning, because per-thread working memory (the packed-panel buffer for matrix products, sampling scratch, widened half vectors) is set up in a way that cannot report running out of memory. Every run should return under such a limit, falling back to a slower path when that memory cannot be had.

Right now `thread_pack_buffer` keeps a `thread_local std::unique_ptr<float, FreeBlock>` and allocates the block with `std::aligned_alloc` on the thread's first product. A null from `aligned_alloc` is already handled: the caller packs one panel at a time on the stack. But the thread_local with a non-trivial destructor needs per-thread storage and exit registration set up by the runtime, and that setup has no way to say it failed, so when memory is short it can probably fail inside the runtime rather than in our code. The same pattern sits in the sampler's `Scratch` and the matvec `Widened` cache. I plan to route all three through one helper in the platform code, `ThreadKept<T>::get()`, which returns null when it cannot give the thread an object. Each caller then takes a fallback: a null pack buffer here, a new local `Scratch` in the sampler, the portable loop in matvec.

In this file I wrap the block in a non-copyable `PackBuffer` whose destructor frees it, and `<memory>` is no longer needed. I still need to check the two null cases: no kept object at all, and a kept object whose `aligned_alloc` failed. The second case leaves `block` null, so the next product tries again. The memory-limit test should run with 0 and 1 MiB of headroom and pin down that runs return under those limits.